When the program is launched from a folder whose name includes characters outside the system code page, the startup directory it records is wrong or cannot be recovered. It should record that folder faithfully in UTF-8, the same form the rest of the app now uses for paths. Otherwise later operations that rely on it fail.

Right now SaveStartupDirectory calls GetCurrentDirectoryA into a char buffer of kStartupDirectorySize and copies it into g_startupDirectory when the length fits. The ANSI call goes through the code page, so a folder named with Greek or CJK characters comes back with substitution characters. The file dialogs, the drop handling and file opening are all moving to wide APIs with UTF-8 strings internally. If this directory stays in the code page, it won't match those paths.

I'll call GetCurrentDirectoryW with kStartupDirectorySize wide characters and leave early when the length is zero or doesn't fit. Then I convert it with Utf8FromWide from sys/wide_path.h, passing the explicit length. UTF-8 can take more bytes than the wide string has characters. So I check the converted size against sizeof g_startupDirectory before the memcpy and skip the copy when it doesn't fit, rather than store a truncated path. An empty result is skipped as well. Callers of StartupDirectory probably still need a look, since they now get UTF-8 and any narrow Win32 call they make would misread it. A test should start the app from a non-ASCII folder and check that StartupDirectory returns the exact UTF-8 name.